Switching programs should never lose work. If I tweak a parameter and then switch to another program, the tweak must still be there when I come back. Asking for a program number that does not exist should do nothing: current program and sound stay put, and the caller is told the switch failed.

The existing ProgramOps test already checks that copy takes unsaved edits and that paste carries the copied sound and name. It also shows, indirectly, that program 3 still holds its unsaved 0.45 for kFinal after switching away and back. What it does not check is the general promise behind that. Editing the current program and then calling changePreset should carry the edit along when I return. It also never exercises an index at or past the program count. I need to confirm that changePreset keeps the live parameter state of the program being left. I also need to make it report whether the switch happened, which probably means giving it a bool result if it lacks one now.

For the out-of-range case I am rejecting the request, not clamping it to the last program. A silent clamp would move the user somewhere they did not ask for. The test should pin down the whole behaviour in order. Turn kFinal to 0.55 on program 3, switch to 1, and expect 0.45. A change to kQuentaNumPrograms returns false and GetCurrentPresetIdx stays 1. Switching back to 3 gives 0.55. The test name is widened to cover change as well.